The test sources still refer to types by namespaces that no longer match the headers they come from. Session, MessageTexts, StopRequest and InstallContext are qualified as app:: or engine:: but live in the model headers. CheckState and ComponentTree are qualified as script:: but come from the components headers. PlatformError is qualified as platform:: but comes from base/error.hpp. The tests should name each type by its real namespace so they build against the reorganized code and read consistently. Include lists should be put in sorted order.

The install-order tests use script::CheckState and script::ComponentTree::Branch, type the shortcut hook's parameter as engine::InstallContext, and catch platform::PlatformError. The shared install rig and the other unit tests use the same old prefixes. The headers they include are model/..., components/... and base/error.hpp, which shows where these types now sit. Code that still spells the old namespaces probably no longer compiles, or at best misleads a reader about where a type lives.

I'll fix the qualifications and leave the behaviour alone. PlatformError becomes base::PlatformError. InstallContext, Session, MessageTexts, StopRequest, StatusLine and InstallView become model::. CheckState and ComponentTree become components::. I could add namespace aliases to keep the old spellings compiling, but that would hide the move and leave two names for each type. Correcting every test file at once is cleaner. The install rig header needs the same edits, since the tests reach its members, such as rig.session, and pass lambdas that take its context type.

While I'm in these files I'll sort each include block alphabetically, for example moving base/error.hpp to the top. Nothing in the tests changes meaning. They still check that a refused record write ends the run with an error naming the component file, and that a destination that is not a full path is refused before anything runs. The signal that the rename is complete is that the whole suite builds and passes unchanged. Other test files that use these types probably need the same treatment and still need a look.